The application's shared state keeps the open purpose and the entry mode as bare string codes such as "MS", "PRE" and "Modif". A typo in one of them compiles without complaint and then fails quietly. Make these values typed, so that invalid ones are rejected at compile time. The test support and the tests must follow.

Today the test fixture copies the editor's opening state as strings. In AperturaEditor, ModoIntro, AltaDesdePrestamo and Proposito are all QString. MesaBuscador::abrir takes the purpose and the mode as strings and writes them into app().estado before it looks up "BSocios" by name. The application state is presumably moving to enums (Proposito, Edicion) and to a bool for the loan-origin flag. These helpers must then take and store the same types, or they won't compile against it. Because the member is itself called Proposito, I refer to the type as ::Proposito to get past the name lookup.

The default mode becomes Edicion::Ninguna in place of an empty string. The callers in the other tests change from codes like "MS"/"Modif" to ModificarSocio/Cambio. Anything that compared strings, like QString(p) != "PRE", now compares enum values. SCOPED_TRACE then needs an int cast. The tests should still check that closing the finder re-enables the main window for every purpose except Prestamo.